Names given to machine numbers in the match history (F2) appear only inside the history window. The main window's online labels still show the bare number, for example "红方：10001". A name given in the history should also show next to the number on those labels. It should appear straight away when it is given or forgotten, and it should still be there the next time the program starts. Numbers without a name should look as they do now.

Right now MatchRecords uses the history file to open the writer, to hand the path to HistoryWindow when F2 is pressed, and to read machine names through machineNamesIn. The names live in the history database, and HistoryWindow keeps its own copy in names_. Nothing passes them back out to the labels, which the Program owns. I'll give MatchRecords an optional callback that takes a MachineNames and keep it as showNames_. It fires once in the constructor with the names read from the file, and that read happens before the writer opens the file, since a file the writer has to create has no names anyway. The callback is then passed to each HistoryWindow that showHistory creates, so the labels follow every name given or forgotten.

A callback keeps MatchRecords from depending on Program. main() wires it to program.nameMachines, which probably forwards to the labels. With an empty history path or no callback, nothing is sent. The test should open F2 and give machine 10001 a name. It should then check that the red label changes at once, that the blue label with an unnamed number is unchanged, and that after a flush a new window shows the name from startup.